Remembering the vehicle appointment dates at every move of the vehicle table looks up each appointment field by name every time. That lookup runs on every scroll and every deletion, so it is wasted work. The lookup should get cheaper, but the remembered values must stay correct even when the table's fields are reordered between two scrolls.

Today TermineMerken walks TerminFelder() and calls FieldByName for each entry on every call, then stores the AsString values in TermineBeimScrollen. It runs at every move of the vehicle table, a deletion's included, so the name search repeats constantly. I want to remember, per appointment field, the index where it stood last time. I try that index first and fall back to FieldByName only when the index is out of range or the field there has another name. The name check uses dbe::sameName, so case differences probably don't trigger needless searches. A static vector sized to the field list, starting at -1, is enough.

I am not caching field pointers, because a reopened or restructured dataset could leave them dangling. An index checked by name stays valid wherever the fields move. The test moves the last appointment field to index 0 and the fourth to the end after a first call. It then sets distinct dates and checks that the remembered list matches each field by name, not by stale position.